The source layout is inconsistent from file to file. Some files split template headers over two lines and others keep them on one. Long calls are wrapped in different styles, and include order and comment spacing vary. This makes reviews noisy, because real edits get mixed with whitespace churn. The request is to bring this file, the main window's control-building code, in line with one project-wide formatting style so that later changes show only meaningful differences. Behaviour must not change.

In this file the helpers `named` and `nameArray` in the anonymous namespace put their `template <...>` line on its own line. In `buildControls` the `pictureButton` lambda's parameter list runs past the column limit the rest of the project seems to use. The `cmdChangerModele` assignment breaks right after the `=` rather than after the opening parenthesis, while the `cmdFinaliser` call just above aligns its arguments under the parenthesis. These are purely layout differences. Nothing about object names, tooltips, accessible names or the sprites passed in depends on them.

I am applying one consistent style across the project. In it, short template declarations stay on one line with the function. Over-long parameter lists wrap and align under the opening parenthesis. A call assignment keeps the first argument on the same line and aligns the rest. I am not hand-tuning individual spots. The same rules apply to other files as well: one-line trivial functions, sorted includes, a single space before trailing comments, and constructor initialisers one per line. The point is that a formatter run later produces no further churn here. Since nothing semantic moves, the main check is that the project still builds and the existing widget tests pass unchanged. Re-running the formatter should also leave the file byte-identical.